Today the only way to choose where a report prints (screen, printer or PDF file, with or without the print dialog) is through its definition, and changing the definition throws away the laid-out pages. Callers need to redirect a single run, such as sending an already laid-out report to a PDF file, without laying it out again.

Right now `printToDevice` and `printToPrinter` read `report.definition().output` directly. The only way to change the device or the file name is `setDefinition`, which goes through `compile` and calls `dropPass`, so the laid-out pages are lost. I want `Report::Private` to hold its own copy of `OutputSettings`, taken from `compiled->definition().output` each time `compile` runs. That way a new definition still resets it. I also want an `output()` and `setOutput()` pair that only swaps this copy and never touches the pass. I could let callers edit the definition in place, but the definition is compiled, and that risks the two drifting apart. A separate per-run value keeps the definition as the report's starting settings.

Both print functions then need to read `report.output()`, and the header comments should say so. For the test, I lay out first, change the device and file name through `setOutput`, and check that `isLaidOut()` still holds. It also needs to confirm that printing honours the new device, writes to the new file and respects the dialog setting.